Logging across the platform code goes through core::Logging::log with the severity given as a free-form string such as "info" or "warn". A typo in that string goes unnoticed. Call sites, starting with the take-photo attachment action, should log through the shared logger entry point with a typed severity, so the level is checked at compile time and all code uses one consistent API.

Today VUITakePhotoAttachmentAction::takePhoto loads the file as a UIImage. When that fails it calls core::Logging::log("ui", "info", ...) with a message naming the file, then returns false. Because the severity is a string, the compiler cannot catch a misspelled level. The same pattern appears in UIView, UIAlertController, UITableView, AtomicFile and the add-photo action, so I am moving all of them together instead of keeping a string-based shim around. In this file I replace the Logging.h include with SharedLoggerManager.h and call core::SharedLoggerManager::log with core::Severity::info. The channel "ui", the message text and the false return stay exactly as they are.

The tests probably need to move as well. One calls testing::logged with a string severity and reads captured entries through core::Logging. A test should feed in a non-image file and check two things: that takePhoto returns false, and that an info entry containing "is no picture" is captured.